The string-table message ids used by the database layer are spread across many headers. Some are grouped in small per-header namespaces, some are loose constants, and a few are bare numbers in function bodies. That makes it hard to see which ids are in use or to spot clashes. All of them should live in one place, so callers can look them up by name.

In this header, FileMessage holds the ids for file operations: kFileNotFound, kSavePrompt, kUntitled, kReadOnly, kReading, kWriting, kUnreadable, kOpenedWithErrors, kReadOnlyFile, kSaveFailed and kNewerVersion. Its siblings do the same thing in other ways. Some use namespaces such as AccountMessage, FolderMessage, CategoryMessage and TransactionMessage. The password ids and the recurrence checks' ids are loose constants. The lock labels in Locks are raw numbers like 731–734. I am moving every set into one shared texts header. Each header then includes that file instead of defining its own ids. I keep the namespace and constant names, so existing callers such as FileMessage::kSaveFailed still compile unchanged.

The loose constants, such as kPasswordMismatchMessage and kBadIntervalMessage, need the same names in the shared file, or their users need updating. That still needs a check. The lock-label numbers become named AccountMessage and FolderMessage entries. Whatever new name each number gets, its value must stay the same. A test should pin key ids, for example FileMessage::kSaveFailed at 641 and the lock labels returned by AccountLockLabelId and FolderLockLabelId. It should also check that no two names meant as different messages share a number.